On a Wayland desktop the hotkey settings show the stored combination even when the desktop gave the shortcut a different trigger or none at all. The user then presses keys that do nothing and gets no explanation. The settings should show the trigger the desktop actually gave. If the desktop refused a shortcut, the settings should say so and point the user to the system's shortcut settings.

Today `HotkeyRecorder::combinationText()` formats the stored combination from `currentHotkey` as "⌃⇧D". `combinationChanged` only fires on `hotkeysChanged`. With the shortcuts portal the desktop decides the binding, possibly asynchronously. It may assign another trigger, which leaves the stored one inert, or it may refuse. Nothing in the recorder reflects that. I'll have the recorder ask the manager for `triggerText`, which prefers the desktop's description, and add a `bindingMessage()` that is non-empty only when the binding is refused. I'll also forward the manager's new `monitoringChanged` into `combinationChanged`, so the row refreshes when the portal answers late.

A separate signal was possible, but every consumer already refreshes on `combinationChanged`, so widening that signal's meaning keeps wiring simple. The view shows the validation message first and falls back to the binding message, so a capture error isn't hidden. A test should cover the pending, bound and refused states, a desktop-supplied trigger text, and a late state change reaching the view.